This Lagrangean bound test file does not match the project's formatter output. The include block is out of alphabetical order. One nested ternary that picks the distance kind has misaligned alternatives. A call to testing::random_state is wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise.

Right now the test file lists "kernels/whole_distances.hpp" before "enumeration.hpp". That breaks the sorted order that the rest of the local include block follows: certify, enumeration, random_instance, relaxation, state_builder. I move the kernels header so it sits after enumeration.hpp. These are plain header includes, so their order probably does not change what compiles, but it is worth a quick build to confirm nothing leaned on the old order. In NeverPassesTheBestSolutionItsFixingsAllow, the chained ternary that chooses whole, tied or fractional gets its first condition padded, so the question marks line up the way the formatter aligns them. In EverySolutionServesEachClientWithinItsMultiplierAndTheGap, the random_state call currently breaks after the third argument and leaves rng alone on its own line. I rewrap it so all arguments sit on one continuation line after the opening parenthesis.

I am applying the formatter's output rather than editing by taste, so a later run stays stable. Other files may need the same pass; that still needs a look. Nothing changes in behaviour. The trial loops, the distance kinds and the lambda set-up stay the same, so no new test is needed. The existing tests should just build and pass as before.